Importing an OBJ with a very long face goes wrong. Faces with more than 255 corners come out cut short, and every face after them is read from the wrong place in the index list. A mesh with a thousand-corner disc, or a 256-corner polygon in a later group, should import with each face whole and each later face keeping its own indices. Faces with only one or two corners should be refused with an error saying they have fewer than three corners, not left out without notice. This matters because imported meshes are exported on to other formats.

Today the reader builds `faceSizes` from tinyobj's per-shape `num_face_vertices`, which holds one byte per face. A 1000-corner face is recorded as 232 and a 256-corner face as 0. The slicing of `faceVertices` then drifts, so the faces that follow get the wrong corners. Faces of one or two corners are probably dropped without a word rather than reported, because nothing in the size path rejects them.

I do not want to write my own face-line parser, because a second parse could disagree with tinyobj on edge cases. Patching the vendored library is also out. Instead I'll use tinyobj's streaming `LoadObjWithCallback`, whose `index_cb` receives the full corner count of each face line in file order, and collect those counts in a first pass. When I walk the shapes, I take the next whole count and check that its low byte equals the reader's one-byte size. If the counts run out or the low byte differs, I fail with an error that the faces of the file and of its objects do not match, rather than guessing. A count below three is refused with "fewer than three corners", naming which face of the file it is.

The tests should put a 1000-corner face in reverse order, then a triangle, then a new group with a 256-corner face (its low byte is zero) and a quad. They should check the sizes {1000, 3, 256, 4}, the total corner count, the first and last index of the long face, the triangle's {0, 1, 2}, the 256th corner and the final quad's indices, and also that there are four material ids. A short face should be refused whether it comes first or last. Downstream, export has to triangulate the 1000-gon fully, and I want a check on that too.